The bank window's 导入题库 command should import a batch question file into the open bank, and it needs to work through the entry pane, which is now a separate part of the window. It should ask whether to go on, let the user pick the file, and report an unreadable file. During a long import it should show progress with a way to stop. At the end it should say whether the import finished, was stopped or failed, with how many questions were stored. The last imported question should then be current, and the pane should end up closed.

The entry pane is now its own object, `form.Frame7`. It holds `Combo7`, `CurrentQuestion`, `open()` and `Command28_Click()`, so an import has to work through it rather than through members of Form2. The import depends on the pane in two ways. It asks about names the bank lacks, so the bank's lists must be loaded. Old-format files also need a unit, and that comes from `Combo7`'s current text. So after the confirmation and file choice, I open the pane before reading the file. If `readBatchFile` returns no format, I show `file.error` and close the pane with `Command28_Click()` so the window isn't left half-open.

I'm making this a free function beside `mergeBanks`, taking `Form2&`, rather than another Form2 member. Form2 has just shed its entry pane, and this file already holds the bank-level commands. The function reaches the pane, the prompt and `bankPath()` through the form.

The run is wrapped in a window-modal QProgressDialog with a range of 0 to 1000. The value is position times 1000 divided by size, and the division is guarded to 0 when size is 0. The callback returns `!wasCanceled()` so a press of 取消 stops the run. The label counts stored questions. A BusyCursor covers only the run, and the dialog is reset before any message box appears. There are three outcomes:
- Finished shows `batch.endMessage()`.
- Cancelled shows `importStoppedMessage(stored)`.
- Failed puts `run.error()` on a line above that same stopped message.

After the run, every imported question has been current in turn. If anything was stored, I set `CurrentQuestion` to -1 before reopening the pane. That probably makes `open()` reread the lists, which may have grown, and land on the last question. Then I close the pane again. I still need to check that `open()` really treats -1 that way.

Tests should cover these cases:
- Declining the confirmation or choosing no file leaves the pane untouched.
- A bad file shows its error and leaves the pane closed.
- Cancelling mid-run reports the stored count.
- A failure reports error plus count.
- A finished run leaves the last stored question current with the pane closed.
- An old-format file takes its unit from `Combo7`.